The class called mtxImageEditor, declared in render/image_editor.h, only owns the Direct3D device side of the editor: device creation and recovery, shader caches, render-target pools, projection and presentation. Its name suggests the whole editor, which misleads readers and leaves no clear name for an editor-level type. It should be named for the device role, and callers and tests should keep working.

Today this start-up test builds an mtxImageEditor, calls CreateDevice(nullptr), and checks ready, GetDevice(), dx, GetPixelShader(5067) and AcquireTexture(kPoolColor). Every one of those is device work. The implementation file has the same scope: a constructor that sets up three render-target pools, a destructor that releases the shared texture, pools and shader caches, plus RecoverDevice, PresentRect and OnDeviceLost. I am renaming the type and its header to mtxImageEditorDevice. I am not splitting the class or wrapping it in a new editor type, because nothing in it is editor logic. A straight rename keeps the behaviour identical, and the pool constants just move with the class as mtxImageEditorDevice::kPoolColor and kPoolSmall.

Every include of render/image_editor.h has to follow the new header name, and so does every qualified use. The tile-drawing scene uses Projection, AcquireTexture and ReleaseTexture. The pool and shader-cache tests use it, and their Editor() helper probably also needs its return type updated. Build files that list the old source will probably need a look as well. No test needs new assertions. The existing ones, such as the ExpectNoDevice checks and the pool reuse test, should pass unchanged under the new name, which shows the rename changed nothing else.